The problems list only covers the first 100 rows, which the game reads. An author who means to delete rows to bring later ones up cannot see their problems, duplicate questions or look-alike answers in advance. The panel should offer to check the rows past 100 on request and show how many findings land there.

Today the ProblemPanel holds the list of findings plus the Fix and Fix-all buttons. It has no way to ask for rows past 100, and nothing tells the author how much of the list concerns them. I want a checkbox under the list, with a label beside it for the count. I am putting the checkbox on the panel rather than adding a menu action so the choice sits next to what it changes. I am exposing it through pastSlotsBox() so the window can connect it and rerun the checks. The label stays private because only setProblems fills it.

In setProblems I count the findings whose line is past BankSlots. The label shows "1 finding" in the singular, and it is empty when the box is unticked. The window still needs to pass the box's state into the checks, which is probably done elsewhere. The test should show that no "Line 103" entry appears until the box is ticked. After that, one duplicate-question warning should appear, and the label should read "1 finding on rows past 100".